Today there is no way to check that a run of the show renders the same frames as before, short of capturing every frame to image files. I want a command-line option that writes, for each presented frame, one line with its number and the frame's CRC-32. Golden runs could then be compared cheaply.

The parser in parseCommandLine walks the arguments and fills a CommandLine. Options that take a path, like --capture, read it through the value helper. I am adding --frame-log the same way: value(result.frameLog) into a new std::string field, where an empty string means the option is off. The option also gets a line in the usage text. Unlike --capture, it does not force headless mode. It only records what is presented, so it can run alongside a windowed or captured run.

In main, the frame log attaches as a presenter observer, like the bench recorder. If the file cannot be opened, that is fatal, with a message on stderr. The RunLimit observer is now registered after all the others, so the frame that ends the run is still logged and timed. I still need to check that observers are called in the order they are added. A test should pin down that parsing fills frameLog, that frameLog stays empty without the option, and that a missing value is probably handled the way value handles the other path options.